Window › Cascade is poor on board windows. It uses the stock cascading, which sizes and places the boards its own way rather than at the size a board window normally has when restored. The boards can end up at odd sizes, and it is unclear whether each one gets refitted. Separately, the board's cell size is fitted as if the drawing area ran almost to the window's bottom and the frame band around the board took no room, so the board can run under the clock panel. Cascade should show every visible board at its usual restored size, stepped down and to the right, each fully painted. Fitting should leave room for the panel and for a frame band one cell wide on every side.

The test file is where I pin this down. At the moment zoomSteps computes the expected fitted cell as the width divided by columns plus row-clue depth, and the height less 25 divided by rows plus column-clue depth. That mirrors DrawingHeight returning height() - 25 and ApplyZoom passing counts with no frame band. The drawing code is being changed so DrawingHeight uses height() - 31, the area above the clock panel, and ApplyZoom adds 2 cells to each count so the frame band with its counts fits. The test's fit formula has to follow: +2 on both divisors and 31 instead of 25. Otherwise the CellSize comparison fails even though the behaviour is right.

In windowCommands, Cascade is triggered only at the very end, with nothing checked afterwards. So the stock cascadeSubWindows wiring was never really tested. The main form is moving that action to a TWorkspace::Cascade. It puts every visible board at its restored size (507 by 424, bounded to the viewport) and steps each next one by the title-bar height, at least 8. I move the trigger to just after the vertical tile, while both windows are still in view. Minimized windows are skipped by Visible(), so testing there exercises the real path.

A test should check four things. Neither window is maximized or minimized. Each sub-window's size equals QSize(507, 424).boundedTo(area.size()), which covers small test screens. Each child has a positive CellSize, and its BackBuffer matches DrawingWidth by DrawingHeight, proving the resize reached the board and it repainted. The second window sits strictly right of and below the first. I assert only strict inequalities, not exact offsets, because the step depends on the style's title-bar metric and the wrap-around rule.